Rule headers cannot name IPv6 hosts today. Text such as "2001:db8::5" or "2001:db8::/32" in a source or destination field is not read as an address, and "$HOME_NET" only ever covers the IPv4 local address, so IPv6 traffic to or from the host is missed. Bracketed port lists like "[25,587]" are also reduced to a single port. Extended detection should match IPv6 addresses, prefixes and mixed lists, let "$HOME_NET" include the host's IPv6 addresses, and honour port lists. Default detection must behave exactly as it does now.

At present the rule parser's header declaration keeps a single `m_strHomeNet` string. Address fields are parsed by `ParseAddress` and `ParseAddressList` into IPv4 address/mask/any/not fields plus an optional nested list. There is no IPv6 representation at all. A text beginning with "a" is taken as "any" by looking at its first character, so an IPv6 address that begins with "a" would go the wrong way. Port lists are read as port 0.

In the class I add a `ParseAddress6` that returns 1, 0, or -1 when the text is not IPv6. `ParseAddress` tries it only when the text contains a colon and falls through on -1, so IPv4 forms and "any" keep their current path. IPv6 results live in pooled `RuleAddress6` records, held in a new `CRecordPool` next to the existing pools, so header nodes can point at them cheaply. For "$HOME_NET" I add `HomeNet6`/`SetHomeNet6` and cache the IPv6 part, plain and negated, in `m_apHomeNet6`. That way every rule using the variable shares one record. The cache has to be rebuilt whenever the prefixes change. Port lists get their own pool and a `ParsePortList`. I also note on `RuleSetCount` that it counts only nodes filed for their port fields, not those filed in a set only for a list port, since only extended detection ever meets those.

The edge cases need care. Negation must not let an IPv6-only field match IPv4 packets, and each family should only match its own. A bracketed list is IPv6-only only when every member is, and it may match IPv6 if any member is "any" or carries an IPv6 part. Prefix lengths need range checks. Tests should cover plain and prefixed IPv6 text, mixed and nested lists, negation across families, and "$HOME_NET" with IPv6 prefixes set.